In the prompt dialog, a field hint that contains an ampersand loses it. Something like "Lot <b>&number</b>" turns the ampersand into a keyboard mnemonic instead of showing it. Hints are the user's own text and should appear exactly as typed, ampersand included.

TFM_Prompt builds one QLabel caption per field. It sets Qt::PlainText, so markup such as <b> already shows literally, and it passes field.Hint straight to setText. Because the caption has the edit as its buddy, QLabel still reads a single '&' as a mnemonic marker even in plain text. The ampersand disappears, the next letter becomes a shortcut, and the comment's promise of "never a mnemonic" breaks. Dropping the buddy would stop this, but it also loses the label-to-field link.

So I escape the hint by replacing every '&' with "&&" on a copy, leaving field.Hint untouched. The accessible name still uses the raw hint, so screen readers get the true text. An empty hint needs no special case. The existing test in PromptDialog should now expect the label text to be "Lot <b>&&number</b>". That pins down that the ampersand is escaped while the markup still passes through as plain text.